The test suites repeat runs of separate expectations about one result, such as a TIFF picture's width and colour depth checked on their own. They should be tightened into single checks per result, so that one failure reports every related value together. Test coverage must not change.

In FileFormAndBrokenInput, the width from test::HeaderOf(pic.h) is checked right after GetPicture. The colour depth from GetPictureInfo is checked on its own line. I want both in one EXPECT_EQ on a std::tuple against (3, 8), matching how the archive and SPI-set tests are being reworked. The ASSERT_EQ on GetPicture stays separate because it gates the rest. The combined check has to sit after the first GetPictureInfo and before the zero-length call. That call reuses info and must still return SPI_READ_ERROR, so it may overwrite the fields.

One detail is colorDepth's type. It is probably a narrow integer. If it is char-sized, gtest would print it as a character, and the tuple comparison against int could also trip up. A unary plus promotes it to int so the value prints as a number. The test still pins down width 3 and depth 8 for a file read at offset 5.